With poker training on, a draw that gets judged and then refused for lack of credit is judged again at the next DRAW. That counts the same decision twice and can show the warning again. Each draw should be scored exactly once, and a fresh deal should still be judged anew.

Today ConfirmDraw works out the advice, then applies the warn-then-wait rule, then scores the draw into the training store and returns true. It does not know whether the draw really happened. When the draw's bet can't be paid, the game stays in PokerStateHolding at deal stage 1. The next DRAW then goes through ConfirmDraw again with the same stage and the same cards. Warned was already cleared, so it is judged again: Decisions (and Errors for a bad hold) go up a second time, and a poor hold brings the warning back.

I'll keep a record of the last judged draw: a flag plus its stage and cards, like the Warned, WarnedCards and WarnedStage triple. When they match, ConfirmDraw returns true straight away, with no judging and no warning. Matching on cards alone isn't enough, because a new deal can repeat the same cards. So Deal must call a reset, Dealt, which clears both Warned and Judged.

The test should cover both a best hold and a poor hold, with zero credit:
- after the refusals, Decisions rises by exactly 1 and Errors by 0 or 1;
- after topping up credit, the draw goes ahead with no new warning and no further score.